The display-settings unit test has grown long and repetitive. Every widget is created and named in two statements. The look-settings helper assigns each field by hand. Colour and flag parsing sit in separate slots. The bad-input cases go through a data table and then an if/else chain that maps key strings back to fields. This makes the test harder to read and extend than the behaviour it checks. I want the file shorter and easier to follow. It should still check the same behaviour: colour and flag conversion, styling by widget kind and name prefix, and rejection of unusable values.

Today the test builds its fixtures the long way. `Look` fills a `LookSettings` field by field. `appliedByKindAndPrefix` creates seven widgets, each with a `new` followed by a separate `setObjectName`. `colourNumbers` and `flags` are two slots that each do a handful of one-line checks. `unusableValues` is data-driven, but the table only carries a key name and a string. The test body then uses an if/else chain to decide which field of `Valid()` to overwrite. That chain is the real smell: the field choice is written twice, once as a string and once as code.

For the widgets, a small templated helper in the anonymous namespace can construct a `T` parented to the form and set its object name in one call. This collapses every widget line. It works for `QLineEdit`, `QLabel` and `QPushButton` alike, since all take a parent `QWidget*`. The two labels that should get value styling, `lbl_B` and `OPR_C`, can go into a plain `QLabel*` array. The loop then iterates that array instead of an initializer list of two named pointers. The asserts on those labels stay the same: window and text colour, auto-fill, bold, underline and the 9.5 point size. Related boolean checks can be joined with `&&`. The cost is a less specific failure message, which I accept for checks this small.

For `Look`, brace-initialising the return value removes eight assignments. It depends on `LookSettings` being an aggregate whose members are declared in the order BackColor, FontBold, FontItalic, FontName, FontSize, FontStrikethru, FontUnderline, ForeColor. I still need to check the struct declaration to confirm that order and that it has no constructors. If the order differs, values land silently in the wrong members. Fore and back colour are both doubles, so a swap between them would compile without complaint.

For the bad values, I'd rather not keep the `_data` table. An array of five `Valid()` copies, each broken in one field directly, states the intent with no string dispatch. A loop then builds a fresh form with `txt_A` and `lbl_B` and expects `DisplaySettingError` from `ApplyDisplaySettings`. The same five cases stay covered: empty and non-numeric `FormBackColor`, empty `Text.FontBold`, non-numeric `Text.FontSize`, and a `Label.FontItalic` that is neither flag nor number. Using `clear()` for the empty cases matches the old empty strings. One difference is that a failure no longer names its row, so I'd have to tell which entry failed from the index. Building the form inside the loop keeps each case isolated, as the data-driven version did.

I merge the two conversion slots into one. In doing so I drop the `WindowsColor(0x0000FF)` check. The 0xFF0000 → blue case and the 15790320 → (240,240,240) case still pin down the byte order, and the out-of-range 1e12 throw stays. The flag checks become two compound asserts covering "True", "-1", "FALSE" and "0", plus the throws for an empty string and "yes".

No production code changes. The test should still show that text fields, value labels, titles and captions are styled by kind and prefix. It should also show that a `QPushButton` named with a label prefix is left unstyled, and that each unusable value raises the error rather than being ignored.